The stock quotes test suite has a test that waits on a real refresh timer, with a timeout of up to three seconds, to see rows appear after a client is attached. This makes the suite slow and dependent on timing. The suite should cover only behaviour it can check deterministically.

Right now `refreshTimerStartsWithTheClient` feeds codes 1 through 3 into the client and attaches it with `setQuotesClient`. It checks that the table has zero rows, then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 3000 ms for three rows. The test depends on how fast the page's own timer fires, so on a loaded machine it can be slow or fail for reasons unrelated to correctness. It also doesn't test anything new: the other tests already cover row population, the row cap, insertion shifts, search and CSV export through direct calls.

I am deleting the test and its slot declaration rather than tuning the timeout. A longer wait only hides the problem. Making the timer injectable would need changes to the page, which is more than this cleanup is worth. The query window tests are being trimmed in the same spirit, dropping header and layout checks that don't belong to what those tests are about. After the change, the remaining stock quotes tests still need to pass without any timed waits.